A search half-width typed into the box can be any 32-bit number, but `searchWindowAround` overflows when centre plus or minus half-width leaves the 32-bit range. The window edges wrap around and end up nonsensical. The edges should stay at the largest or smallest representable frequency instead.

Right now `searchWindowAround` returns centre minus half-width and centre plus half-width, both computed in `int32_t`. If a user enters a huge half-width, such as `INT32_MAX`, the high edge overflows. That is undefined behaviour and in practice wraps to a negative value, so the window is inverted. I could reject or limit the half-width at the input box instead, but the function itself is what everyone calls, so it should cope with any value it is given.

I'll do the arithmetic in `int64_t`, where neither sum can overflow, and clamp each edge to `INT32_MIN`..`INT32_MAX` before narrowing back. A negative half-width still gives low above high, just as it does today, and clamping leaves that unchanged. The test should use centre 1600 and half-width `INT32_MAX`. It should expect the low edge to be exactly 1600 − `INT32_MAX`, which fits, and the high edge to be pinned at `INT32_MAX`.